Opening the plug-in's editor disturbs the sound. The panel's sections send every parameter default to the engine and install the default waveshapes. The editor then has to put the plug-in's real sound back and reinstall its waveshapes. Host automation reaches the panel by searching for controls through name strings such as "filterType.2", which is fragile. I want the panel to open quietly and show the plug-in's current values without sending anything to the engine. Host values should reach their controls by parameter id, should not be echoed back, and should not fight a slider the user is dragging.

In this file today, the constructor of `ParameterBindings` takes only the audio and the rows. `setRangeAndDefault` always sets the slider's home value with `sendNotificationAsync`. `apply` always notifies asynchronously for sliders and combo boxes, and with the choice's own `presetNotification` for choices. So building a section pushes every default into the engine. `applyPreset` takes an `AppliedCallback` and calls it after each row. It skips the scale for bool rows. The file also keeps its own `kindOf` and `nameOf`, which work out a parameter's kind and name by comparing the id against `firstIntId` and `firstBoolId`. The preset reader duplicates the same logic.

The root cause is that the bindings have a single way to set a control, the way a preset does it, with notification. The plug-in editor has no way to show a value without that value also travelling to the engine. As a workaround it calls `reinstallWaveshapes` after the panel is built. It also finds controls by walking component IDs.

I'll give the bindings a start mode, `Start::quiet` or `Start::sendDefaults`, passed to the constructor. A single `firstValueNotification` will decide whether first values are sent. `apply` will take a `Notify` value. Presets use `asPreset` and keep the old notifications, including a choice's `presetNotification`. Anything shown for the host uses `never`. The per-call callback on `applyPreset` becomes a `whenShown` member that `apply` invokes for every path. That way a listener learns about host-driven changes too, not just preset loads. A name-based lookup would be the lighter option, but the rows already carry ids. So I'll add `findParameter`, `show(parameterId, value)` and `shownValue(parameterId)` keyed by id. `componentsOf` lets the editor reach every button of a choice without building strings. The kind and name helpers move to `ParameterTable`, so this file and the preset reader share one definition. The `Binding` constructor asserts `hasRow`.

There are several edge cases. If a slider is being dragged, `show` leaves it alone and still returns true, because the user's position is the newer value. A choice with no button selected yields a negative control value, so `shownValue` returns nothing instead of a bogus index. Combo box items will come from the table's choice labels through `setItemsAndDefault`. The item id is the parameter's value, and an id of 0 means no item, so I'll assert that the minimum is above 0. `apply` already refuses an id with no item, so the box never empties and sends 0. Bool rows will now be multiplied by `row.scale` like every other row. That is only right if bool bindings are built with a scale of 1, which I still need to check.

Outside this file, the header needs the new members and signatures, along with `ParameterTable::kindOf`, `nameOf`, `hasRow` and `choicesOf`. `ParameterIds::firstIntId` and `firstBoolId` also need to exist. The choice labels go in the parameter table header. The editor builds `SynthUI` with `Start::quiet` and drops `reinstallWaveshapes`. It maps slots to bindings through `getParameterBindings` and `getRows`. Every caller of `applyPreset` that passed a callback has to move to `whenShown`. Every section constructor has to forward the start mode, and I'll check how each one installs waveshapes.

Tests should pin down the following. A quiet panel sends no values to the engine. A `sendDefaults` panel still does, asynchronously. `show` changes the control without any listener notification and returns false for an unbound id. It leaves a slider alone while the mouse is down. Applying a preset still notifies. `shownValue` divides by the scale and returns nothing for an unselected choice. A combo box lists the labels under ids that start at the parameter's minimum.